The JPEG scan checker can only say whether a scan's data parses. It skips each block's DC bits, so it cannot tell what the picture's DC values are at any point. It does not keep how many MCUs make up a row, and it cannot say whether a stretch of zero bytes would decode as flat blocks. Judging a decoding against the picture, such as whether its content is continuous or where it sits in a row, needs these facts. I want optional per-component DC tracking, the row width in MCUs, and a test for whether zeros code flat blocks. Plain checks must stay as fast as they are now.

Today a ScanPlan::Block holds only its DC and AC tables, and PlanScan computes the MCU count as a product without keeping the row width. decodeBlock reads the DC size symbol and calls skipBits over the value bits, so nothing about the values survives. To follow DC I need each block to carry its index in the scan's component list: 0 for a non-interleaved scan and i for interleaved ones. ScanState then gets a small array of last DC values, four entries, one per possible scan component. The row width becomes a field set in both branches of PlanScan, and mcus is derived from it.

I want following to be opt-in with a defaulted flag on DecodeScan so existing callers and the fast skip path are untouched. The reader needs a way to take n bits as a value, the first bit highest. It should fall back to bit-by-bit reading near the end, like skipBits already does. The DC difference uses JPEG's extension: when the first of the size bits is clear, the value is negative, bits − 2^size + 1. A size of zero means no change. A block just past a restart marker has no predictor, so each component must be flagged to take its next value as if the last one were zero. I plan to track that with a per-component bitmask rather than clearing the array at the marker, because the reset is per component.

For the zeros question, a run of zero bits decodes as flat only if each table's shortest code is all zeros and stands for the right symbol. For DC that is size 0; for AC it is end of block. Tests should cover negative and positive differences, the restart reset, mcusPerRow for single and interleaved scans, and ZerosCodeFlatBlocks on tables where it holds and where it does not.